When the application is built with AddressSanitizer, memory leaks never get reported, because the process quits through an immediate exit. Leak checking should still run in sanitizer builds, and a build that leaks should end with an error status so the leak is noticed.

Right now main closes the log with tarvo::CloseLog, flushes every stdio stream and then calls std::_Exit(rc). That skips static destructors on purpose, since other threads may still be running. It also skips the atexit hooks, and LeakSanitizer runs its report from one of those. So an ASan build with leaks exits quietly with whatever rc the app returned. I don't want to replace _Exit with a normal exit, because the reason for skipping destructors still holds. Instead I'll call __lsan_do_leak_check myself just before _Exit. If it finds leaks it ends the process with an error status, and if it finds none, _Exit runs as before.

I'll guard this with __SANITIZE_ADDRESS__ so the include and the call only appear in ASan builds. That macro is GCC's. Clang may need a __has_feature check instead, and I still need to look into that. Objects that are still alive and reachable from globals shouldn't count as leaks. A test should build with ASan, leak something on purpose, and expect a non-zero exit.